When vexa-reg cannot use the registry because of file permissions, it only prints the store's generic I/O error text. This happens, for example, when the database belongs to another user or the user cannot write to its directory. The user then has no idea that permissions are the cause, or which path is at fault. When an I/O error comes from access rights, the message should name the offending path (the database file or the system root directory), its owner and mode, and the user's own uid. This should hold both when the store fails to open and when a later command fails.

Today `failure` prints "vexa-reg: what: " followed by `errorText(e)`. Separately, `main` prints "cannot open the registry of ROOT: " plus the error text when `Store::open(root)` fails. An `Error::Io` carries no detail. A database owned by root, or a root directory the user cannot write to, looks the same as a disk fault. I cannot fix this inside the store's error type without widening it everywhere, so I will diagnose after the fact in the tool. When the error is `Io`, I look at the file system myself and append a parenthetical.

The check needs the system root, which is only known in `main` after `resolveSystemRoot`. `failure` is called from many command paths, so I keep the root in a file-scope `registryRoot` string and set it once before `Store::open`. A helper then checks two paths in order: the database file (root joined with `kDatabaseName`) and the root directory itself. The directory matters because the store writes its journal there, so it must be writable even when the file is. For each path, if `stat` succeeds and `access` with `R_OK | W_OK` fails, I report "permission denied: PATH belongs to uid N, mode 0NNN; you are uid M", using `geteuid()`. A missing file is skipped because `stat` fails. If nothing is found, the helper returns an empty string, so other I/O errors print exactly as before. Non-`Io` errors never trigger the check, and the exit codes stay unchanged.

I use plain uids rather than user names here. The host paths code is gaining `userName` and `groupName` helpers, and sharing them would probably be nicer later. A test should make the database file or the root directory unwritable for a non-root user and expect the permission text with the path. A readable root should still produce the bare message. Running as root passes `access`, so the test has to skip under root.